lptprog-conv should accept the ELF files that avr-gcc links, so they no longer need a separate conversion first. An ELF file should convert to a ROM file holding .text followed by .data's initial values. With -e it should give an EEP file from .eeprom. --compare should also accept ELF. A file for another machine, a program without EEPROM data, or an implausibly large file should be refused with a clear reason. Separately, naming the input as the output should be refused before the input is overwritten, whether by the same path, another spelling, a hard link or a symlink.

lptprog-conv reads Intel HEX, ROM and EEP files and writes the other format. It refuses bad input with a message and status 1 without touching the output, and --compare reports whether two files hold the same memory. An avr-gcc user has to run avr-objcopy before any of this. I want the converter to read the ELF directly. Its answer has to match what avr-objcopy would give, because the toolchain test compares the two byte for byte.

For program memory, avr-gcc puts .text first and the initial values of .data right after it, so the flash image is the two concatenated. In a test program whose text is 0c c0 ff cf and whose data is 34 12, that gives words c00c, cfff and 1234. The run should report "Program memory file out.rom written (0-2)". For EEPROM I take the loadable segment at avr-gcc's link address 0x810000. An .eeprom of "lptprog" becomes seven bytes at 0 through 6.

The refusals should say what went wrong in words a user can act on. A file whose e_machine is not 83 gets "not an AVR ELF file: machine 62, AVR's is 83 (EM_AVR)". To build that case I patch byte 18 of a valid file, the low byte of e_machine. Asking for EEPROM from a program that has none gets "no EEPROM data: no loadable segment at 0x810000 (.eeprom)". An oversized file gets a size cap, as Intel HEX already has one at 1048576 bytes. For ELF the cap is 16777216 bytes, with the message "more than 16777216 bytes, too large for an AVR ELF file". Both new refusal cases go into the existing refused_cases table, so the harness also checks that the output file is left alone. The size case joins the test for input that cannot be an image, where out.rom must still not exist afterwards.

The same-file problem needs a separate fix. Writing the output over the input destroys the only copy of the image and puts it in the other format. Comparing argument strings catches "in.hex" against "in.hex", but it misses "./in.hex", a hard link and a symlink. The check should probably compare file identity, meaning device and inode after following links, and only when the output already exists. The message is "in.hex and <output> are the same file". The test has to confirm five things: status 1, nothing on stdout, that message on stderr, in.hex unchanged, and soft.rom still a symlink afterwards. That last point guards against a fix that would replace the link instead of refusing.

The tests need real ELF files without depending on a toolchain. I am adding a small test helper that lays out an avr-gcc-style program from given text, data and eeprom contents. I write APP_ELF once and reuse it in the conversion test, the huge-file test (APP_ELF padded with 16 MiB of zeros) and the compare test. For --compare, the ELF should match a one-record Intel HEX of the same six bytes, and the answer should be "app.elf and app.hex hold the same program memory" with status 0.

Other code moves along with this. The Intel HEX reader is probably becoming shared with the programmer's -lp and -le loads, and it now takes a choice of what to do with data at the EEPROM link address. The toolchain test burns the ELF and HEX files directly and checks that the chip matches the converted burn. The header comment of this test file should list ELF input among what it covers.